The greedy contraction-path search in `GreedyContext::run` cannot be interrupted. On a large tensor network it can run for a long time, and a caller that wants to stop it has to wait for it to finish. The loop should respond to interrupts promptly, as other long-running loops in the project are being made to.

`GreedyContext::run` loops once per contraction, from the input count `n` while at least two tensors stay live. Each pass scans the candidate pairs for the strictly smallest score and then merges that pair. Nothing in the loop checks for a pending interrupt, so a big network keeps the thread busy until the path is complete. The same work is underway in the sparse greedy search, the SSA executor, partitioning and subtree reconfiguration. Most of these use `kivo_common::PointsOnThisThread` from common/interrupt.h: construct it once outside the hot loop and call it once per iteration.

I follow that pattern here rather than calling `interruption_point()` directly each pass. The per-thread object probably makes repeated checks cheaper, and one check per merge is coarse enough to cost little and fine enough to stop quickly. The scoring, jitter and tie-breaking stay untouched. A test should raise an interrupt during a large greedy run and check that the run stops. It should also check that an uninterrupted run gives the same path as before.